The command-line test file has drifted from the project's automatic formatter. One table entry that overflows the column limit is laid out differently from how the formatter breaks it. The trailing comments in another table are padded to a wider column than needed. Bring it back in line so format checks pass and future edits produce clean diffs.

Two tables in the CommandLine tests don't match formatter output. In WorkloadErrorsInReportModeGoToStandardError, the first case's message has to be split across lines because it is too long. Its brace initializer keeps the status `1` on the same line as the argument list, while the long string goes on the following lines. A formatter that breaks a braced list usually puts each element on its own line once any element has to wrap. So the status should move to its own line. In OutputFilesAreWholeOrNotThere, the trailing comments are padded wider than the longest entry needs. They should line up one space past the longest line, the "velho.svg" case.

This is whitespace only. The argument vectors, exit statuses (1, 3, 73) and expected stderr text stay exactly as they are, so the tests check the same behaviour. I'll let the formatter produce the layout rather than hand-align it, so a later formatting pass finds nothing to change. No new test is needed. The existing cases passing unchanged, plus a clean format check on this file, is the confirmation.